When a write runs past the end of an image that is still within the template's first 25 sectors, the file grows only to the end of the written data rather than to whole CD sectors. The next start then drops that image. Such writes should pad the file like any other growth.

Today WriteImageSectors already grows a file with zeros up to a whole CD sector when a write lands past the end, up to the CD's capacity. It makes an exception for offsets inside the template's 25 sectors, where the length is left exactly as written. On a 12800-byte file, writing two sectors at 24 leaves 13312 bytes. That is not a multiple of 2048, so a later scan treats the image as no longer whole CD sectors and drops it. The earlier test only reached a whole length after a second write at sector 25, which hid the problem.

I'll remove the exception so every growing write rounds the new end up to the next whole CD sector. This keeps a single rule rather than special-casing small files. The test should open the 12800-byte file, write two sectors at 24, and expect 14336 bytes from that one write. The existing checks for the first case and the capacity boundary stay as they are.